When an HTTP stream sends its headers and then goes silent, playback hangs far too long before an error appears, because the source's own timeout and retries apply. The stall should fail once, after a short limit that clients can set, so users get a prompt error.

In deepElementAdded the pipeline hooks only look for elements with a "stream-properties" property and tag them with the sound server's role. An HTTP source created in the pipeline keeps souphttpsrc's default timeout and retry count. So a server that answers and then stops sending keeps us waiting through several timeouts in a row before any error reaches the renderer. I want to match souphttpsrc by factory name in that same deep-element-added hook, set its "timeout" from a configurable stall timeout, and set "retries" to 0. I could tune the source elsewhere, but this hook already sees every element, including those nested inside bins. The callback runs on streaming threads, so the value has to be an atomic on the pipeline. I clamp it to at least 1 second, and a change only reaches sources created after it.

The renderer also needs a stallTimeout property that passes the value through to the pipeline, so clients and tests can set it. I also have to check that the gpointer data passed when the handler is connected really is the MafwGstPipeline; otherwise the static_cast breaks. For the test, a route sends headers and then holds the body. With the timeout set to 1 second, that case should end as ServerUnreachable, not hang. The test restores the old value afterwards.